The metrics printer writes each Prometheus family as two separate steps: first the HELP/TYPE header, then the sample line, with the metric name typed out in both. That is repetitive, and it makes it easy to emit a sample with no header or under a slightly different name, and so produce an invalid or split family. I want the single-sample families and the per-label counter families to be written so that the header and its samples cannot drift apart. The scrape output must stay exactly as it is today, because dashboards and alerts already depend on it.

Right now `kivo_metrics_print` calls `family` to write the `# HELP`/`# TYPE` lines, then calls `std::fprintf` with the same metric name written out again. Most of the families hold one sample that carries only the record's labels. These are the confirmed, updated and started timestamps, the interval, last-pass-decided, passes and refused logins. `put_each` already handles the families that have one sample per value of a fixed label, but it writes no header, so every caller must remember to call `family` just before it with a matching name.

Because the name appears twice, the header and the sample can fall out of step. A rename that touches one spot but not the other, or a new metric added with its header forgotten, still compiles and still prints. The exposition then holds a sample whose family was never declared, or a header with nothing under it. Nothing in the structure prevents that.

My plan is to add a small helper that takes the name, type, help text, labels and value, and writes the header and the one sample together. I will also move the `family` call into `put_each` and give it a help argument. I am hard-coding "counter" in `put_each` because both of its users are counters: early passes by reason and echo requests by outcome. I am not pushing the whole function into a data table. The families that remain do not fit one shape. `kivo_ddns_address_info` prints its sample only when `m.confirmed` is non-empty. `kivo_ddns_dnspod_requests_total` has three labels and skips zero counts in the "other" bucket. Those stay hand-written with `family` followed by their own prints, and the two helpers cover only the cases that really are uniform.

The part I have to get right is the value formatting. `m.interval` and `m.decided` are printed today with `%d`. The new helper takes a `long long` and prints it with `%lld`. Both fields are probably `int`, so they widen with no change in value, and the decimal text comes out the same. I should still check their types in the struct, because a wider unsigned field could behave differently. The order of the families has to stay the same, and so do the help strings, character for character. I will move the strings across without rewording them.

`put_each` is probably used only inside this file, but I need to search for other callers. Any caller I find must be updated to the new argument order, with help placed before labels, and must drop its own `family` call. If it kept that call, its header would be printed twice. The existing call to `put_each` for the early reasons runs over `KIVO_METRICS_EARLY_REASONS`, and the one for echo outcomes runs over `KIVO_METRICS_ECHO_OUTCOMES`. Those bounds do not change.

A test should run the printer on a fixed record and compare the whole output with a stored golden text. Byte-for-byte equality is the promise this change makes. It is also worth checking that every sample line belongs to a family declared by a `# TYPE` line somewhere above it, and that no family is declared twice. That catches the header drift this change is meant to prevent, and it would flag a doubled header if a caller of `put_each` were left with its old `family` call.